The reciprocal-space kernel promises the same bits on every target by keeping four partial sums across lanes. That contract does not fit targets with eight-lane double vectors, and the rest of the kernels are moving to eight partials. The per-axis phase tables (cosine and sine of each site's phase at every wave-vector index) are probably still built outside the dispatched kernels, with no promise of matching bits. I want the reciprocal sums to keep eight partial sums. I also want the phase tables built inside the dispatched, vectorised code, with identical results on every target.

Today phase_sums gathers, for each z column and each of the four x-y products, a V4 of running sums through accumulate, and collects them into Partial4 accumulators. That folds whatever vector width the target has into four lanes. The header says every sum across lanes keeps four partial sums whatever the width, added in one fixed order. With eight-lane vectors, folding down to four means an extra reduction step. The sibling kernels are already moving to Partial8 and Strain8, and the header comment moves to "eight partial sums". So here I make c_sum and s_sum plain V and add each product straight in with hn::Add. I keep them in Partial8, so the order of additions is fixed by the eight-partial scheme and not by the lane count. The comment above phase_sums that names the Partial type changes with it.

The second need is the phase tables. The kernel reads re(axis, col) and im(axis, col) for every column. Filling them is probably done per site and per column with library trigonometry outside the dispatched code. That is slow and gives no bit guarantee across machines. My plan is to take column 0 as given and compute once, per site, the cosine and sine of 2π times its turn, which is one step of the index. Each later column is then the one before multiplied by that step as a complex number. The cost is one complex multiply per site per column.

For the step I avoid Highway's contrib math and std::cos and std::sin. Both may use fused multiply-add or differ by library, and that would break the every-target-same-bits rule. Instead I reduce u to u − round(u), which lies in [−1/2, 1/2]. I scale that by four, which is exact, and split it into a whole q and a remainder g = quarters − q, also exact, with |g| ≤ 1/2. I then evaluate the cosine and sine of gπ/2 by Horner in g² with plain Mul and Add: to degree 16 for cosine and degree 17 for sine, whose next terms lie below 1e-20. Last I rotate by q quarter turns. q can be −2 … 2. The ±2 case happens when u − round(u) is at least 3/8 in size, and there both results are negated. The ±1 cases swap the two and negate one, with the sign depending on q.

The recurrence lets rounding error grow with the column index, roughly linearly. For the column counts used here that should stay far below the other errors, but I want a test to bound it. Both loops step by N with unaligned loads and no remainder, so they rely on stride being a multiple of the vector width. fit presumably guarantees that, but I need to confirm. Padding sites must hold finite turns so the stores stay harmless. When columns[axis] is 1, only the step tables get written.

Around this, fit has to size turns, turn_cos and turn_sin to the site stride. PhaseColumns gets an HWY_EXPORT and a phase_columns wrapper that dispatches, and the header declares it along with the three vectors. Callers that fill the tables today still need a look. They should write the turns and column 0 and then call the new entry point.

Tests should pin several things. The step cosine and sine should match std::cos and std::sin to within a few ulps for turns at 0, ±1/4, ±1/2, negative values, and values just off the quarter points. Column k should match cos and sin of 2πku within a tolerance that grows with k. Every compiled target should give identical bits for both the phase tables and reciprocal_sum. The reciprocal energy and gradient should agree with the previous values up to rounding, since the change in the number of partial sums alters the addition order.